A screen reader cannot use the main window today. Controls lack proper accessible names and roles, focus does not start on the page when the window opens, and the reader meets nothing sensible first. Blind users need the window announced properly and the page read from the start.

The MainWindow constructor sets its object name and title, builds the controls and then links them into the design's tab order with setTabOrder, starting from webys. Nothing gives focus to any widget, so when the window opens the focus may sit anywhere or nowhere, and a screen reader has no obvious place to start. Accessible names and roles also come only from Qt's defaults, so captions keep their spacing and key hints, and the text box has no name. I call installAccessibleRoles() first thing in the constructor, before createControls(), so the custom interfaces are probably in place before any widget is queried. The viewer's prepare() also installs them, so installing must probably be safe to repeat.

After the tab order is set, I give webys focus with Qt::OtherFocusReason. It is already first in the tab order, so the reader starts on the page and the order stays coherent. Tests should check each control's role and name, the window named by its caption, and that the application lists only shown windows.